The command palette's fuzzy matcher depends directly on ICU for case folding, normalisation and grapheme splitting, and its test sets the ICU default locale. We want it to rely on Qt's own text facilities instead. Matching must stay locale-independent, so a Turkish user still finds "Info" when typing "INFO".

Today the matcher works on icu::UnicodeString. It lower-cases with the root locale, composes to NFC through Normalizer2, and splits text into user-perceived characters with a BreakIterator. When ICU cannot provide those services, it falls back to leaving the text unnormalised or splitting per code point. Word and whitespace checks use u_hasBinaryProperty. Moving to QString means QString::toLower plus normalized(NormalizationForm_C) does the preparation, and QTextBoundaryFinder in Grapheme mode produces the clusters. I will still need the first code point of each cluster, which has to be decoded by hand from surrogate pairs, to classify letters, numerals and spaces.

The test lowerCasingIgnoresTheUsersLocale currently sets a Turkish ICU default locale. That locale is no longer the relevant one, so the test should set QLocale::setDefault to Turkish/Turkey instead and restore the saved QLocale afterwards. This probably works because QString::toLower follows Unicode's own rules rather than the default locale. The test must still pin down that both "INFO" against "Info Panel" and "info" against "INFO PANEL" score 0 under that locale. The ICU include in the test goes away as well.